The three bytes at 0x20D8 in the save image are exposed as an anonymous reserved array. They are really three option flags (invincible, infinite lives, dot) that the configuration carries through unchanged. They should be addressable by name so code and tests say what each byte means. Round-tripping must stay byte-exact.

Today Save_image holds reserved_flags[3] at 0x20D8. The serializer copies it in and out with Put_bytes/Get_bytes under the kReserved_flags offset. The test fills the three bytes in a loop through reserved_flags[i]. That works, but it hides that these are three separate option flags. Any code wanting one of them has to index a "reserved" array by a magic number. I'll split the array into three named uint8_t members laid out in the same order and rename the offset constant to reflect option flags. I'll also add a comment noting that nothing acts on them, so nobody assumes they change behaviour.

The byte layout must not move. The flags still sit at 0x20D8, 0x20D9 and 0x20DA, and bgm_heard still starts at 0x20DB. Both the to-bytes and from-bytes paths need the same per-byte mapping. Other users of reserved_flags, if any, probably need updating and should be checked. The offset test should write a distinct value to each named field at its own offset. That pins down the order and proves no byte is swapped or dropped.